Splitting CSV lines is slow on large imports. Every line goes through the general quote-aware tokenizer, even the many lines that contain no quote characters at all and use a simple one-character delimiter such as a comma or semicolon. The fields produced must stay exactly as they are today, but those common plain lines should be split much faster, because tokenizing is on the hot path of loading big files.

Right now `CsvLineTokenizer::Split` always clears `fText` and `fFields` and walks the line through a `DelimitedLine` with the full quoting rules. That handles quoted parts and multi-byte delimiters, but it pays that cost on every line. A line with no quote byte at all has only one special byte, the delimiter, so each field is simply the text between two delimiters. When the delimiter is a single byte, I can check for a quote once with `memchr` over the whole line and then hand the line to a separate `SplitUnquoted`. That function copies the line into `fText` as it is and finds each delimiter with `memchr`, pushing begin/end spans. I keep multi-byte delimiters and any line with a quote on the existing path, because getting quoting wrong in a second implementation is the real risk.

Edge cases: an empty line must still give one empty field, and a trailing delimiter must give an empty last field. Both hold because the final span is always pushed. Adjacent delimiters must give empty fields, and a delimiter at the very start must give an empty first field. I also need `<cstring>` and a private declaration in the header. A test should check that for many quote-free lines the result matches what the general path gives, including the empty and edge-delimiter cases, and that lines with quotes or multi-byte delimiters are split as before.